The device driver can only act on what the screen description names, and that description sees too little. Views added straight to the app's window outside any controller, a popover's bubble, and anything in a window shown in front of the app's window are either described as if they belonged to the main screen or not described at all. Scripts also cannot touch or drag at a point, or at something found by the text, title or image name it shows. Both gaps make overlays, popovers and gesture-driven views impossible to exercise. Scripts should see those views in a readable outline and be able to touch or drag them by point or by name, the way a finger would.

Right now describeWindow takes a single window. It lays the window out, finds the front-most full-screen controller's view, then hands every subview from there on to describeView. A view added straight to the window without a controller goes through the same path as a controller's root view, so nothing marks it as loose. Other windows never come up at all. UIScreenMention only knows "pressable" ("[text]") versus picture ("(text)"), so a label has no way to read as text. Nothing records where a named thing sits, so a driver that wants to press at a thing's centre has no view to ask for a frame.

I'm going to split the window's subviews three ways. A view with a viewController is still described as today. A view with no controller of its own but a controller's view somewhere inside it is probably a popover's bubble. I'll look for that controller breadth first, so the outermost one wins. If the bubble is visible, meaning not hidden and at or above kInvisibleAlpha, it gets a "popover:" line and its own layer, with a hint to touch outside to close it. Everything else is loose. Loose views are collected front-most first, and the windows in front (passed by the caller, front-most first) go before them. All of them feed one outline under a single "views:" line, tracked with an outlined_ flag so the header is written only once across windows. Each visible view that has a screenMention gets a line, indented under the shown view it lies in, and then describes itself as well so its targets stay tappable. I'm adding isText to the mention so labels read as quoted text in that outline. I considered simply calling describeView on other windows' views, but that would interleave them with the main screen's layers with no sign they are overlays.

For acting on names, I'll record a Place (name, weak view, layer index) for each view's screenMention text and for its accessibilityLabel. place(text) walks layers from the last backwards, so the front-most layer wins. The pointers are weak because a description can outlive a tap that tears views down. Image views whose mention is a real bundle name, rather than "image", also become tap targets by that name; text and pressable mentions are left to their existing paths.

For touches at a point I want a real finger first. touchAt sends the touch through UIFingers, so gesture recognizers and responders see it. Only when nothing took it does it fall back to the tap offered up the hit view's superviews, the same logic touch already uses. That logic moves into a shared offerTap so touch and touchAt don't diverge. The driver side has to pick the window: probably the front window whose hitTest answers, converting screen points into that window's coordinates. It should also resolve names through place to the view's centre in screen space.

Edge cases: hidden or transparent bubbles must not open a layer; an empty mention text records no place; a name shared across layers should resolve to the front one; a point where nothing responds must report failure rather than pretend.

Tests should pin down a few behaviours. A touch on a row selects it, and a touch on the accessory reaches the accessory. A drag across rows selects nothing. A touch in the strip under the status bar answers "error: nothing to tap there". Loose and front-window views should appear in the outline and be touchable by their text.